The move constructor of Real is defined out of line in the implementation file. Every move of a Real, such as when containers grow, when values are returned or when temporaries are passed, therefore costs an opaque call that the compiler cannot inline. Moves should be cheap and inlinable at the call site.

Today Real(Real&&) lives in the .cpp next to the copy constructor. It takes prec_ and then splits on is_inline(). For an inline value it copies v_[0], memcpys the limbs out of other.inline_ using mpfr_custom_get_size on the source precision, and repoints the significand with mpfr_custom_move. For a heap value it steals the storage and reinitialises the source as an inline zero through init_storage(MPFR_PREC_MIN). The body is short, but callers in other translation units only see a declaration, so every move is a real call.

I'm moving the identical body into the class definition in the header as an inline member, without changing its logic. The header then needs <cstring> for std::memcpy, and the .cpp no longer uses it, so I drop that include there. Only the move constructor moves. The copy constructor and the move assignment operator stay out of line for now. Tests should confirm that moving both inline and heap values keeps the value, and that a moved-from heap value is a valid zero.